Table code reaches straight into the protocol layer's internals. It reads `c.protocol.login.g_HandState` and link, countdown and pump fields, and it calls table UI helpers such as the shuffle-offer hiding through the `protocol` namespace. That tangles the two layers, so the protocol state cannot be reorganised without touching table files. Table code should ask the protocol layer through a narrow interface, and table UI operations should live with the table. Behaviour must not change.

In this file, `dropShuffleOffer` calls `protocol::HideShuffleOffer` from the protocol table-controls header. `DecodeSitDown` checks `c.protocol.login.g_HandState == 0` directly in two places: once when the fourth seat fills, to bring the table forward and minimise the hall, and once when the others are ready, to clear the table for the first hand. The same direct field reach shows up in the other table files. Examples are the link caption, `leaveCount`, the countdown flags and the pump watchdog fields, and `protocol::ClearHeroTotals` and `protocol::StopStartAnimation` are called from there too. The table UI helpers belong in the table namespace, and the hero totals belong with result.

I'll include the protocol link-query header and read the hand state through `protocol::HandState(c)`. I'll also switch the include to the table's own table-controls header so the call becomes the unqualified `HideShuffleOffer`. I considered a thin forwarding wrapper in `protocol` for the moved helpers, but that would keep the wrong dependency direction, so the call sites move instead. The conditions must stay exactly as they are: still `== 0`, still tested together with `g_SeatedCount == 4` or `othersReady(c)`. Everything else in `DecodeSitDown` should be left alone.

A test should pin that sitting down as the fourth player before the first hand raises the table and minimises the hall, while the same event after a hand does neither. It should also check that the shuffle offer is still hidden and the flag cleared.